Headless mode and window mode each repeat the same session startup: they create the session, load it, print any refusal reason to standard error and exit with status 2. The two copies can drift apart. I want a single shared startup that both modes use, with identical messages and exit status.

In runHeadless I currently call Session::create with a QString out-parameter. If that returns null, I print "dryx-plc-test: " plus the reason to stderr and return 2. I then call session->load(), and if it returns a refusal I print it the same way and also return 2. runWindow has the same two blocks word for word. I'll move that sequence onto Session itself as a static open() that runs create() and then load(). If load refuses, open() drops the session, writes the reason once and returns null. Each caller then only checks for null and returns 2. That beats a free helper in each mode because Session already owns create and load. The reporter is still passed through, so headless keeps SilentErrorReporter and the window keeps the message-box reporter.

One thing still needs a look: fprintf has to stay in the window file only if the non-UI fallback still uses it. Once runHeadless no longer uses it, the <cstdio> include in this file is probably unneeded too. Tests should cover four things. A failing create gives exactly one stderr line and status 2. A refused load gives the refusal text and status 2. The session is destroyed on refusal. A successful open returns a loaded session.